On Windows, the CLI's application-folder option breaks when the folder name has characters outside plain ASCII. The folder is handed on in a form the rest of the program does not read back correctly. The program then looks for its logs and Bank.ini in the wrong place. The option should work for any folder name on every platform.

Today, RunCli validates the folder and then calls a local SetAppPathVariable with folder.string(). On Windows that calls _putenv_s, and elsewhere setenv. On Windows, path::string() converts through the narrow code page rather than UTF-8. AppPath is moving to read VANTREL_APP_PATH as UTF-8, so any non-ASCII folder name would not survive the round trip. On POSIX the bytes pass through as they are, so only Windows goes wrong.

I could patch the local helper to convert to UTF-8 itself. However, the tests and AppPaths are now moving to shared environment and path helpers. A second private copy of the Windows conversion in the CLI would just drift from theirs. So I drop SetAppPathVariable and write the variable with the common UTF-8 setter and PathToUtf8. This also means the common Environment header has to be included. The call must still come before anything reads the application folder.

A test should pass a folder with a non-ASCII name through the option and check that AppPath returns that same UTF-8 text with its delimiter appended.